The parameter-page test for a device without circuit 2 checks two separate things at once. One is how the core treats circuit-2 sources in the alarm and output combos. The other is which groups the pages hide: outputs 2–4, display pages 2–4, and the compact-display checkbox. The hiding rules already have their own coverage in pages_test, so repeating them here doubles the maintenance and blurs what this test is about. This test should cover only the refused sources and display page 1 no longer being tied to circuit 2.

Right now WithoutCircuit2TheSourcesAreRefusedAndItsGroupsHidden builds a window at level 0xC0 and loads alarm and output records that point at circuit 2. It then checks that the device keeps its own value, so the Aus_User Param stays 1. After that it opens TabParDisplay and asserts a long visibility picture. CheckDisplay must be disabled and unchecked, and DisplayBox1 must be visible. DisplayBox2–4 and GroupAus2–4 must be hidden. Finally it ticks Chk_P1 and compares the Display record before and after. The hidden-group assertions repeat what pages_test covers, so any change to the layout rules breaks two tests instead of one.

I am narrowing the test to its real subject and renaming it to WithoutCircuit2TheSourcesAreRefused. I am also rewriting the comment so it points readers to pages_test for the group visibility. I keep one assertion on the display tab: CheckDisplay is unchecked. That matters because the later Chk_P1 step relies on the compact display being off. Only then does the rule that ties page 1 to circuit 2 stay out of the way, so the before/after Display comparison means what it claims. Whether the checkbox is enabled is a layout detail, so it goes to pages_test with the rest.

Nothing else has to change in this file. I should still confirm that pages_test really asserts every visibility case I drop. It needs to cover CheckDisplay disabled, DisplayBox1 shown, and DisplayBox2–4 and GroupAus2–4 hidden without circuit 2. If any of those is missing there, it belongs in that test, not back here. The Chk_P1 tick and Display record comparison stay exactly as they are.